If the clock is set ahead during a run and then put right, the log lines written while it was ahead are treated as lying in the future when the program restarts straight away. The history then comes out wrong: the trip and its on-time can be missing, and the chart loses steps. Only a restart a day later reads them correctly. A restart at once should give the same history: one trip of 48 minutes, two chart steps, and no read problem.

Today `PossibleTime` decides whether a line is in the future while each file is read. For a 9-column line it compares the written universal time with the present clock plus a 60-second slack, and drops the line if it is later. A line written while the clock was ahead carries a universal time that is too late, and the step of the clock logged after it has not yet been applied. So it is rejected before `NameByPresentClock` can move it back. A day later the present clock has passed that time, which is why only the immediate restart fails. I keep the one-hour check for 8-column lines, which have no universal time, in `PossibleTime`, together with the month test. The future check for 9-column lines moves after `NameByPresentClock`, into a new `AheadOfNow` that uses the same 60 seconds as `NowSlack`.

A line that is still ahead after naming must still count in `OutOfTime` for the file it came from. So `ReadLogFile` records a file index for each record it finds, and I keep the files and their readings in vectors instead of handling each file's reading inside the loop. The test runs the restart at 0 and at 1 day, tagging each check with `days`. The alarm-window test currently sets the local time to move between days. That clock setting is probably now logged as a step that renames its lines, so it should let time pass instead.